Today the DSP worker posts a Qt event to the set-up window for every block notification, about 10 to 20 a second. Each post allocates an event on the worker thread and goes through Qt's event queue, and that work sits in the worker's processing pass. The worker should be able to tell the window that fresh frames, peaks and timings are ready without allocating or touching the event queue. The window should still show the newest update, and only once however many piled up. The end-of-worker notification, with its error record, should keep working as it does now.

Right now PostDSPNotify builds a TDSPNotifyEvent for both kinds of notification and posts it. The window's event() then splits them on WParam: 0 means ServeBlock and 1 means WorkerEnded with the carried report. The block notification only means "look at the newest published update", so an event object for it is wasted. It costs a heap allocation and a queue post on the worker's side for every block notification. I'll turn wParam 0 into an atomic counter increment and return early. The window gets TakeUpdate, which compares the counter with the last value it took. Any number of publishes then comes down to one serve.

Something on the UI thread has to read that counter, so the form gets a QTimer, displayPoll, firing every DisplayPollMs (20 ms). On each tick it calls TakeUpdate and serves if the counter moved and the form is not torn down. Teardown stops the timer. The end notification stays an event because it carries the TDSPException. Its handler must first take any pending update, so the last frames show before the end box. I considered a coalescing post, meaning post only when nothing is pending. That still allocates and still touches the queue, so polling is simpler and keeps the worker free of Qt.

The existing event filter in the threaded test counted block events. Now it should see none while blocks flow, so the counter test becomes "any notify event" and must read 0. I'll expose UpdatesPublished so the test can check that exactly Total/4096 updates were published. BlocksServed should stay 1 while the UI thread was busy, showing that piled-up updates collapse into one serve. The header comment needs rewording so the event type number is tied to notification 1 only.